Adding another overlay page to a level today means editing the menus code in several places. That includes a hard-coded list of six overlay spaces with their files and first and back buttons, a fixed array of pause-menu buttons, a wiring table of buttons, and a data-requirements list that names every menu file again. The same pages are also listed by hand in tests. I want one place that describes the overlay pages, so that a new page is its data file, one entry and its action. Loading, wiring, data checks and tests should then all follow from that entry.

Right now the menus header exposes an OverlayButton struct with an OverlayButtons() list that the data requirements walk. It also exposes a dozen button actions (OnResume, OnCredits, OnCreditsLeft and the rest), CreditsPage() and ResetMenus(). Inside, the implementation keeps an Overlay enum with a fixed kOverlayCount and a constexpr kOverlayFiles array of space, file, first choice and back choice. It keeps a PauseButton enum for the buttons the exit question greys out, plus dedicated pointers for the credits arrows and image. The data requirements repeat every menu file name in their own list, and the tests repeat every overlay space. None of this can grow without touching all of those places.

My plan is to move the description of the pages into a page table, MenuPages() in its own header. Each row gives the space, the file, a role (pause page, question and so on) and its buttons with their actions. The menus code then keeps, beside the logos space, only a vector of loaded pages, one per row, each holding its space and its buttons in the row's order. The public actions go away. What a row's action needs instead is a small vocabulary expressed by space name: PageSpace, PageButtonOf, HavePage, OpenPausePage, AskOverPauseMenu, BackToPauseMenu and ResumePlay, plus ShowSwitch and ShowSwitchesAsSet for the options switches. This lets credits and options logic live beside their rows rather than inside the menus core. I am keeping the table mutable rather than constexpr so that a test can push a row.

Missing pages still have to behave: HavePage returns false and reports the page once, and then nothing happens. PageSpace returns null when a page isn't loaded. The options page should show its switches as the player left them, for example from earlier settings or a --windowed start, not as the file draws them.

Elsewhere, the data requirements should iterate MenuPages() for both the files and the required button objects. Tests should list open overlays from the table, and the one test that called OnCreditsLeft directly should invoke the button's stored action instead. A new test should add a demo page from a temporary data file through one table row before Level1 starts. It should then check that the page opens in the pause menu's place, that its custom action fires, and that Back returns to the pause menu.